Appending to a log file currently follows symbolic links and writes into whatever the path names. A link can send entries into some other file the user can write, and a pipe or device can block grading or silently swallow the log. Appends should refuse links and anything that is not a regular file, and report each case with a clear error.

Right now appendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and then calls writeAll on the descriptor. Because the open follows symlinks, a link at the log path sends entries into its target. Because the descriptor's type is never checked, a FIFO or a device is accepted. Opening a FIFO for writing with no reader also blocks. I'll add O_NOFOLLOW and map ELOOP to "Is a symbolic link, which is not followed". I'll add O_NONBLOCK so an unread FIFO fails at once with ENXIO instead of hanging, and map that to "Is not a regular file". The open can succeed on a FIFO that does have a reader, or on something like /dev/null, so I'll still fstat the descriptor. For anything that is not S_ISREG I'll close it and return notARegularFile(st_mode) before any byte is written.

If fstat itself fails, its errno has to carry through the existing close-and-report path. A test should cover several things. A symlink to another file fails, and that file stays intact. An unread FIFO fails. A FIFO with a reader open gets "Is a named pipe, not a regular file" and receives nothing. /dev/null gets "Is a device, not a regular file".